Game sound currently depends on Qt Multimedia's sound-effect objects, with one per file, and on asking the system up front whether it has an audio output. That makes playback hard to reason about and impossible to test on a machine without a sound device, so the sound tests simply skip there. I want every cue to play through a single output stream that the program owns. A stream that opens later should still be picked up. Files that are not valid sounds, or are absurdly large, should stay silent. The "loop" and "no stop" flags must keep working as before.

Right now each .wav in the folder becomes a QSoundEffect the first time it is asked for, held in effects_ and looked up through byFile_. FindDevice asks the probe on each play until it says yes. When the probe says yes, it latches hasDevice_ and schedules PrepareAll so the other effects get built after the event loop has had its turn. The default probe is SystemHasAudioOutput, which lists QMediaDevices::audioOutputs(). PlayFile stops the current effect, sets the loop count and plays it. "No stop" looks at current_->isPlaying() to decide whether to refuse.

The trouble is that all of the real behaviour lives inside QSoundEffect and the system's device list. The tests can only skip on one kind of machine or the other, because neither the "no device" case nor the "cuts the previous" case can be forced. Asking the device list also does not tell me whether sound will actually come out. What I want is one stream of our own, fed by a mixer that the bank holds. Each file gets decoded once into an in-memory clip at the bank's fixed rate, kRate. With that, the mixer's state stands in for "is something playing", and a test can drain it by calling Mix directly.

So the bool constructor changes. When withDevice is true, it creates the audio device around mixer_ and makes the probe ask that device whether it is open. This keeps the idea of a stream that appears later: the probe is asked again at play time instead of once at start-up. I am reusing the DeviceProbe constructor so tests can inject true or false without any hardware. The destructor has to tear the stream down before the clips go, because the stream's thread reads them. So it resets device_ first and then calls StopAll on the mixer.

ClipFor replaces EffectFor. It reads the file with a size cap of 16 MiB. That is far above any real cue, and it keeps a bogus file from being slurped whole. DecodeWave then turns the bytes into a clip. A clip that fails to decode, or that decodes to no samples, is stored in byFile_ as nullptr, so it is not retried on every play. When sound logging is on, a "cannot play" note records the reason. The directory listing already takes only readable regular files, and I will note that in a comment. The first play that finds a stream now schedules PrepareAll, in place of FindDevice. Refusals for lack of a stream and successful plays get a log note. "No stop" and looping are handed to the mixer's Play, which returns false when it declines, and current_ becomes a clip pointer.

Callers change too. SystemHasAudioOutput goes away. The main window passes setup.sound straight through as the bool. The editor sets sound to true and lets the stream be looked for while it runs. The header will need the mixer, clip and device members, plus ClipCount, Mixer() and kRate in place of EffectCount and the QSoundEffect members. Removing the QSoundEffect-specific includes should be fine, but I still need to check that nothing else here relies on them.

The tests should show several things. With a probe that says false, play returns false, no clips are decoded and the mixer is idle, and nothing gets logged. With a probe that says true, playing switches current, and "no stop" refuses while something is sounding. An unknown name and a truncated RIFF header both return false. After mixing a second's worth of samples the mixer has stopped, and "no stop" plays again. The later-appearing-stream test should still find that nobody is asked about a stream at start-up.